The reports the end-to-end tests read are written separately by the Windows program and the wx desktop program: status-bar messages, indicator changes, the board's screen rectangle and the indicator panes. Each build reads the environment variables and formats the lines itself, so the two can drift apart. Both programs should write these reports the same way, from one place, so that one set of tests fits both.

At the moment the Windows CUiReport header holds its own copies of the variable names, TORVO_STATUS_LOG and TORVO_CANVAS_FILE, plus an "indicator" prefix. The wx side repeats the same work. CBoardCanvas has kGeometryVariable and overwrites the file with "x y w h". CStatusBar reads kLogVariable and kPanesVariable in its constructor, appends status lines, logs indicators with kIndicatorLogPrefix and " on"/" off", and writes the panes file. All of this belongs in one shared CReportFiles, reached through CReportFiles::Program(). It would offer Status, Indicator, Canvas, Panes and WantsPanes.

CUiReport keeps its Status, Indicator and client-area calls, but they should forward to that shared object, and its constants go. The CUiReport source file still needs a look to replace its own env reading and formatting. One edge case is the panes file: it is written only when it is wanted and the bar is shown on screen. A test should pin down that nothing is written when the variables are unset, that status lines append while geometry overwrites, and that indicator lines match on both platforms.